Offline passes such as export, batch processing and learning from the file are slow, because the whole restoration chain runs both channels one after the other on a single thread, even though the caller is only waiting for the finished result. These passes should use a second thread for the second channel, and the output must stay identical to the bit. Live playback should keep running on one thread as it does now. Also, while no wash window is open, the noise reduction stage should stop building its display spectrum, since nothing shows it.

Right now `runChainBlocks` reads each input queue and then runs the whole chain stage by stage across all channels. For every channel it writes the dry delay and runs the declipper. It then hands all channels at once to the click-and-crackle bay's `process`, then to the noise reduction bay, then to the expanders, then to the enhancement bay, then to the maximizers. Finally it applies bypass from the dry delays and writes the output queues. Every step runs in sequence on the calling thread, so a stereo offline render costs about twice as much as it needs to.

I can't just give each channel the whole chain on its own thread, because the channels are coupled. The enhancement compressor computes its band gains from the analysis of both channels, and the noise reduction bay finishes each block with shared work, probably its display accumulation. My plan is to split each bay into a begin step, a per-channel step and a shared step. The chain becomes two per-channel phases, `runChannelStart` and `runChannelEnd`. The noise reduction `endBlock` and the enhancement `linkChannels` run between the two phases, and the enhancement `endBlock` runs after the second. That gives two join points per block, as the header will document. Per-block values that both threads read are taken once in the begin steps: the click and crackle thresholds and enabled state, the enhancement latency-switch decision, and the bypass flag in `blockBypassed`. This keeps the two channels from seeing different values partway through a block.

`runOnChannels` takes the step as a template member-function pointer. The worker's `post` can then take a captureless lambda and `this`, with no allocation on the hot path. When `offlinePasses` is zero or there is no worker, it loops over `numChannels` inline, so playback stays on one thread. The parallel branch hard-codes channel 1 on the worker and channel 0 locally, which assumes two channels. An RAII `OfflineProcessing` object counts the active passes. It creates the worker the first time it is needed and keeps it for later passes, and it turns the worker on and off. It has to be made on the driving thread between calls, so the counter needs no atomics. The export, batch and learning callers still need a look so each of them holds one of these objects for the length of its pass.

Mono input needs care. The bays process every channel they own, so the second channel's buffers pass through them unused. The per-channel processors (dry delay, declipper, expander, maximizer, output queue) run only when `active` is true. If the click bay has no processors, `beginBlock` clears the outputs and returns false, and its per-channel step is skipped. This matches the old `process`, which wrote into `blocksA` as well. The old public `process` methods on the bays stay as wrappers over the new steps.

The noise reduction bay needs per-channel work buffers and transforms, since the shared frame, spectrum and filter scratch buffers would be a race between the two threads. Its display spectrum is shared state, and that is the reason to switch it off. The constructor starts it inactive, and `setWashWindow` turns it on only when a window is attached. Nobody looks at it otherwise, and skipping it saves the work.

Tests should check that the output with an offline pass active is bit-identical to the single-thread output. They should cover stereo and mono input, bypass switching mid-render, the enhancement bay being toggled so the latency switch runs both paths in one block, and the missing-click-processor case. They should also check that nested or repeated offline passes leave the worker reusable and playback single-threaded afterwards.